Changing player options during playback should not disturb the song. Today the renderers read the live options through a pointer shared in the play state, and a mid-song change does not settle the sound: switching between the band-limited and plain chip, or turning on AC coupling, can jump or click. Options should reach each part of the player when they are set. A new chip should start from the level the old one held, and a newly enabled output stage should fade in, so live toggles sound smooth.

Right now setOptions clamps each field into options_. It then pushes only mute, the extra voices and pan into dump_.chip and dump_.bandChip directly. Everything else, such as digiMix, is read by the renderers through state_.options, which points at options_. I am dropping that pointer from PlayState so that options reach the renderers only when they change. That means setOptions has to hand the whole clamped set to dump_, tracker_ and digiMix_ through their own setOptions. I am not adding more per-chip setter calls, which would spread the knowledge of which chip wants which option into the player. For the same reason applyPanning calls dump_.setPan once per voice and lets the dump renderer split the gains between its two chips. DigiMixRenderer keeps its own copy of the options, and playing() reads that copy.

Before clamping, I copy the previous options to compare against. With no song loaded (musicReady_ false), I return after the pan update, because there is no running sound to smooth. When bandLimited flips, I set outputFresh_ so that the chip being switched to starts from the level the output holds. When acCoupled goes from off to on, acStage_ restarts and fades in. Turning it off needs nothing. The dump and tracker renderers still need to accept the options and pan calls. A test should toggle bandLimited and acCoupled mid-song and check that there is no step in the output. It should also check that the same toggles before load are harmless, and that mute and pan still take effect.